The DNS port test table packs several cases onto each line, with hand-aligned padding that is already drifting and that an automatic formatter will not keep. Related files also have include order and line wrapping that the formatter disagrees with. The code should match the formatter's output so format checks pass and later edits produce small, readable diffs.

In the test DnsPortIsAWholeNumberFrom1To65535OrRefusedByName, the cases vector puts three or four pairs of optional text and expected port on each row. Manual spacing lines them up, but not consistently: "70000" and "5600 " push their rows out of step. The final entry, the twenty-digit number, already sits on a line of its own. A formatter run over this file would reflow the table anyway. Mixed packing also makes it hard to add or remove a single case cleanly.

I'll put one pair per line, in the same order, with the same values. The parsing rules under test do not change, and neither does the loop that checks them. This is the layout the formatter settles on, so I'll accept it rather than fight it with off-switch comments. The companion edits are the same kind of fix: a sorted include and a rewrapped Fail call. Nothing behaves differently. The test should still accept "0053" and an empty or missing value as 53, and still reject zero, signs, whitespace and overflow.